A file of repeated codes makes the catalogue reader count a warning for every pair of duplicate entries, so the count grows quadratically, and the "not a catalogue" message reports misleading warning totals. Each line should count at most once, under its first problem, and the fuzz check should enforce that.

The fuzz target today traps when item Max exceeds kMaxSubItems, when more than kKeptProblems warnings are kept, or when more than five messages are produced. It says nothing about how lines are counted. That leaves room for the pairwise duplicate count, where 20000 identical lines gave 20000·19999/2 warnings. The reader now tracks per-code entries and first line, and it sorts each item line into at most one of three kinds: unreadable, repeated or oversized. The fuzzer should pin the invariant that makes those counts meaningful. The three counts together must not exceed ItemLines, and ItemLines must not exceed Lines. The kept Problems list must also stay within kKeptProblems, just as Warnings does.

I am adding assertions rather than relaxing the message bound. A bounded message count alone would not catch a count that grows wrongly. The count condition uses > so that equality stays legal, because a file whose every item line has a problem is valid input. Lines includes blank and comment lines, which is why ItemLines ≤ Lines holds. The unit tests pin the exact wording for 100000 duplicates and for a file of mixed problems.